The search engine is slower than it needs to be. Every move constructs a Searcher and a ThreatSolver, and each one allocates its own large transposition table and starts cold. Every node also builds and sorts a full candidate list on the heap, even though most of that list is then discarded. I want move choice to be faster and the tables to persist between moves. I also want the search report to show how deep the opponent's forced threat runs and how many root candidates were rejected for losing to it.

Right now the Searcher constructor sizes table_ to 1 << kTableBits entries, with kTableBits at 20, so each search allocates and zeroes that table and every entry it learned is gone by the next move. A position's value does not change from one move to the next, so I'll give Searcher and ThreatSolver a static Table() that returns a thread_local vector and make table_ a reference to it. That way each thread allocates one table and reuses it. I'm reducing the Searcher table to 19 bits because it now lives for the whole thread. Anything else that constructs these classes probably needs a check that it doesn't expect a cleared table.

Generate currently fills a vector of pairs, sorts all of it, and Search then resizes the result to kMaxWidth when it isn't defending. I'll have Generate take a limit and an output array and return how many moves it wrote. It packs each score*256 + square into an int64 and uses partial_sort when it can. The square fits in 8 bits only because kCells is at most 256, which I should confirm. When the opponent has an open three, every move must be kept, matching the old defending check, and the ttMove and killer bonuses stay as they are. SafeMoves takes the SearchReport so it can set dangerDepth and refuted. A test should confirm that the truncated move list matches the first kMaxWidth moves of a full sort, and that defending positions keep all their moves.